Every time the mixer thread is woken, it sits idle for an extra moment before mixing. This adds latency to the start of every sound, not just the first one after a play request. Sounds should start mixing as soon as the thread is woken.

Right now Mixer::idle waits on wakeUp_, either with no timeout or for the given wait. If woken_ is set, it clears the flag and then waits a further kSettleWait, cut short only if stop_ becomes true. The comment explains the reason: players set the volume just after the play request, and the pause lets that volume apply to the first block. But every wake pays this pause, and the delay goes straight into the time before a sound is heard. The volume problem is better solved by the players setting volume before or together with the play request, and that still needs a look elsewhere. So I am dropping the settle wait, its constant and the early return. Once the wait returns, woken_ is simply cleared.

Clearing woken_ on a timeout does no harm, because it is already false in that case. Stop handling is the same as before: the wait predicate still covers stop_. A test should check that a wake makes the mixer produce a block without the extra delay. If any player still sets volume after play, a test should also confirm the first block goes out at the volume set with the request, probably through whatever path the other changes add.